The remote-mode tests each build their own signed-in settings. Each one logs in through the API client, copies the token and its expiry into a settings object, and stops with a fatal error on failure. Those copies can drift apart. One shared way to get a signed-in session for a given server, email and password is wanted, so every test starts from the same state.

Right now TestAppContextRemote::SignedInSettings creates a TApiClient for FServer.Url(), logs in as CAdminEmail, and calls qFatal if the login fails. It then fills in a TAppSettings with UseRemote, ServerUrl, AccessToken, TokenExpiresAt and UserEmail. The UI server test's SignIn does nearly the same thing. One difference is that it takes ServerUrl from client.GetBaseUrl() and not from the URL passed in, so the two copies already differ.

I am moving this into one free function, SignedInSettings(url, email, password), declared in RemoteSignIn.h. This test then just forwards its server URL and the admin credentials. I call it with the :: qualifier because the member function has the same name and would otherwise hide it. Whether ServerUrl ends up from the argument or from GetBaseUrl, and how a failed login is reported, depends on the helper's implementation and still needs checking. The existing test that the remote context fetches the signed-in user should keep passing unchanged. That shows the shared helper still produces a usable token and the right email.